Every stanza the XMPP stream parser reads is built twice. libxml2 first builds it as its own node tree under a document, and then that tree is converted into our element tree. This costs an allocation per node in each tree, along with separate namespace lookup and attribute decoding code. The parser should build our element trees directly while the stream is read, with nothing in libxml2's tree.

What the delegate receives must not change:
- The same root and stanza elements.
- Each stanza still carries every namespace it uses, even one declared only on the stream's root.
- Attribute values are decoded.
- Text is kept in order.

Today the parser creates an xmlDoc for each stream and shares the parser's dictionary with it. In the SAX start callback it creates an xmlNode with xmlNewDocNode and attaches it to the current node or the document. It then fills in namespaces and attributes. `findNamespaceBelowRoot` walks ancestors up to, but not including, the root. `decodeAttributeValue` copies each value into a string and turns "&#38;" back into "&". XMPPTreeConversion then turns these nodes into NSXMLElements: `convertShallow` for the root and `convertTree` for a whole stanza. After that, the stanza is probably unlinked from the document. So each stanza lives briefly as two full trees, and the namespace logic is written against libxml2's structures.

I want the conversion class to consume the SAX arguments itself. It will keep a stack of open elements, with an entry to open an element, one to add text, one to close the innermost element, and a depth query.

The first element opened is the root, at index 0. An element opened under it starts a stanza, and the root never holds it as a child. Deeper elements attach to their parent. This keeps the memory bound: the stream holds only the root element and the stanza in progress, with no libxml2 tree at all. The parser loses its xmlDoc, its myDoc wiring and the out-of-memory branch around xmlNewDocNode. Its depth check can probably ask the conversion for the depth instead of tracking a node pointer.

Namespace handling has to match what the delegate sees now:
- An element carries a namespace node for each prefix it declares, with the empty prefix standing for the default namespace.
- It also carries one for any prefix that its own name or one of its attributes uses but no open element in its stanza declares. The scope check looks at the element itself and the stack down to index 1, skipping the root on purpose, so a stanza stands on its own.
- The "xml" prefix is XML's own and is never declared, so xml:lang must not grow a spurious declaration.

Attribute values still arrive as begin and end pointers with "&" encoded as "&#38;". I only copy into a reused buffer when that sequence is actually present; otherwise I decode straight from libxml2's memory.

Text can reach the characters callback in several pieces. I gather it in a buffer and flush it as one text node of the innermost element when a child opens or the element closes. This keeps texts in order and avoids fragmenting them. Dropping white space between stanzas probably stays the parser's job, done by depth, and that still needs a look. Names, prefixes and URIs keep going through the bounded shared-text cache.

Tests should pin down these cases:
- A stanza using a prefix declared only on the root gets its own declaration.
- A child reusing its parent's prefix gets none.
- xml:lang produces no declaration.
- A default namespace is declared with the empty prefix.
- "&amp;" in an attribute comes out as "&".
- Text split across chunks, for example by feeding data in slices, yields a single text node in the right order relative to child elements.